The decode-budget test that stops a run while one worker is stuck holding the whole budget, then starts a new run, is flaky. It assumes the photograph after the stuck robin, on the other worker, always asks for its share after the robin has taken everything. With two workers nothing enforces that order, so that photograph can finish decoding first and nobody waits, and the check that one decode is waiting fails. The test should set up its "a decode is waiting behind the stuck one" state every time, not by luck.

Today the first run is blackbird, blackbird, blackbird, robin, blackbird, blackbird on an engine with two workers. StuckDecode, on seeing a robin, takes `budget.bytes()` from the shared DecodeBudget and stays stuck until the test lets it go. The test waits for the stuck signal and then polls `budget->waiting()` until it is non-zero or `blockedAfter` runs out, expecting exactly 1. The catch is that the robin only takes the budget once its identify call starts, and that is after its own decode. Meanwhile the other worker is free to pick up and decode the fifth photograph. If it gets there first, it gets its share, finishes, and `waiting()` may never reach 1. The order depends on scheduling.

I want the photograph that is meant to wait to start its decode only after the robin holds the budget. The identifier already has `waitUntilStuck()`, so I will add a third species, a wren with its own width, whose identify blocks on `waitUntilStuck()` before anything else. I put it right after the robin. The wren's own decode can happen at any time, and that is harmless because it finishes before identify runs. But the worker handling it cannot move on until the robin is stuck, so its next photograph, now the sixth, has to decode against a budget that is fully taken and must wait. I prefer this to sleeping or retrying in the test, because it builds the ordering into the scripted identifier instead of guessing at timing.

The comments and the assertion message change from "fifth" to "sixth". I also note on the StuckDecode class what the wren is for. If the robin never gets stuck, the wren blocks too, but the test already depends on that same stuck signal, so nothing new can hang. I still need to check how `waitUntilStuck` behaves when it is called from more than one thread, and that cancelling the run releases a wren that is waiting in it. The rest of the test, from the stop onward, stays as it is.